Saving a project asks for free disk space equal to the whole project: the project, equipment and material databases plus every step's working copy. It asks this even when a save in place will only write one edited step. On a nearly full disk, a small save is refused with "There is not enough disk space…" although the files it would actually write fit easily. The space check should ask only for the room the save really needs, which is the size of the files it will write. Unchanged files that are already current on disk should not count.

Right now SaveProject calls m_links.checkDiskSpace(SizeOfWorkingCopies(stepRows)) early, before progress begins and before PlanSave. SizeOfWorkingCopies adds databaseFileSize for the project, material and equipment databases, then adds SizeOfStepWorkingCopy for each step row, skipping a row equal to the one before it. None of that depends on what the save will write. Later, PlanSave builds the list of PlannedWrite entries. For an in-place save, LeaveOutCurrentTargets clears needed on the targets that already hold their working copy's content. So the code already knows exactly which files will be written, but the space check runs before that is known and counts everything.

The fix is to run the check after the plan is final, and to sum only the writes still marked needed. I'll give PlannedWrite a size callable next to write. It is a std::function rather than a number, so only writes that survive LeaveOutCurrentTargets get measured. Step entries use SizeOfStepWorkingCopy(stepID). The three databases use a small helper returning a lambda around m_links.databaseFileSize with the same labels as before. A new SizeOfNeededWrites walks the plan and adds size() where needed is set and size is present. I could have kept SizeOfWorkingCopies and subtracted the skipped files, but that repeats the plan's logic in a second place. Putting the size on the entry keeps each file's cost tied to its own write.

Sequence files were never counted before. I'll give them an empty size, so they still don't count, and the header comment says an empty size means "not counted". Since size sits between write and progress in the struct, the brace-initialised entries in PlanSave and PlanSequenceWrites need their fields in that order, with an explicit {} for the sequence entries.

The check now comes after progress.begin, after the lifecycle-services step, and after whatever LeaveOutCurrentTargets waits on: its comment says window positions and documents are already written. A refusal then happens later than before. It still returns false ahead of MakeWorkingCopiesDurable and WriteTemporaries, so no temporary or target is touched. I'll combine it in one condition with those two calls. I still need to confirm that the earlier steps only write into working copies, and that bailing out there leaves the project marked modified.

Edge cases: a save-as or template save does not go through LeaveOutCurrentTargets, so every entry stays needed and the total matches the old one. The old code skipped a step row equal to its neighbour. Whether PlanSave can plan the same step twice needs a look, since each planned entry would now be counted. A step left out at open has no database and no working copy, so its size should come out as zero. An in-place save where nothing changed asks for nothing beyond whatever reserve checkDiskSpace adds itself.

The test should open a real project, edit one step (1002), and read that working copy's bytes plus its -wal. It adds the 2097152 reserve to get the room needed. With the free-space probe returning exactly that room, the save must fail, show the not-enough-space prompt for the project drive, and leave the project modified. With one byte more, the save must succeed and write only STEP_1002.STP. That pins both the boundary and the fact that the untouched databases and steps no longer count.